In clsFLX::ZEILEEINFUEGEN the renumbering call sits twice, once in each branch, and an empty anonymous namespace clutters the file. Please tidy this so the renumbering appears only once. Inserting a row must behave exactly as it does today.

Today ZEILEEINFUEGEN branches. One branch ends by calling m_flx->setEnabledState(true). The other calls m_flx->AddItem with an empty string at the current Row(). Each branch then calls NUMMERIEREN() through the same ErrorTrap falle and returns early if that call fails. Because the call is identical in both branches, I can move it to a single spot after the if/else. If either branch returns early, the call is still skipped, since those returns come before it. A failure in NUMMERIEREN still stops the forwarding to m_flxk->ZEILEEINFUEGEN. So the order of effects and the early exits stay the same.

At the top of the file there is an empty anonymous namespace that holds nothing. I remove it in the same pass. Nothing else in this file has to change. A test should insert a row through each path and check that the rows are renumbered. It should also check that the linked grid m_flxk gets its row inserted, and that when numbering fails the forwarding to m_flxk is skipped.